The frameless dialogs (the options dialog and the About dialog) each carry their own copy of the same drag-to-move mouse handling, along with a stored drag offset. This duplication means any fix or tweak has to be repeated per dialog and can drift apart. I want one shared way for a frameless window to be dragged by its face, with the same behaviour as today, including drags that start on the options pages' surfaces.

Right now DialogOption overrides mousePressEvent and mouseMoveEvent. On a left-button press it stores the offset between the global cursor position and frameGeometry().topLeft() in a dragPosition member. On moves with exactly the left button held, it calls move() to the cursor minus that offset. dialogabout has the identical pair of overrides and the same member, and each file includes QMouseEvent only for this. The options pages don't consume presses, so those presses reach the dialog and drag it. Any replacement has to keep that working.

I'll move the logic into a small reusable object in core, next to windowshape, and create it with the dialog as its parent in each constructor, right after shapeWindowFromImage. Its lifetime then follows the dialog and nothing needs to be stored or deleted. Probably it watches the window through an event filter, so the dialogs need no overrides at all. That means dropping the two overrides, dragPosition, and the QPoint and QMouseEvent includes from both classes, and leaving changeEvent untouched. I keep a short comment in the options constructor noting that the pages' surfaces still drag the dialog.

A test should pin several things down. A left-press and move shifts the dialog by the cursor delta. A right-button drag does nothing. A drag starting on a page area also moves the options dialog. A click on a real control, such as the OK button, acts as a click and does not drag.